When a background wake-up ends with no data, its one-line outcome hides what start-up found wrong with the files the app keeps. If the keychain is a folder instead of a file, a "no data: Auto Sync is off" or "no data: synced N minutes ago" line says nothing about the sign-in. A failed line does carry that reason. The same silence happens when the settings file is a folder and cannot be kept, so nothing switched on survives a launch. The timer's line should always name these problems in brackets, whatever the outcome, so a person reading it can see why.

Today the background-sync code builds the outcome line with two separate helpers. withSettingsNote appends a bracket only when the settings file was found damaged (reset, or set aside under some name). signInMissingReason adds the keychain's unusable reason, or the note that the keychain was reset, only onto "not signed in to Fitbit". So a keychain that is a folder shows up on failed lines and nowhere else. A settings path that is a folder and cannot be written at all is noted on no line. Auto Sync then simply reads as off, with no explanation.

I'll merge these into one step, withStartupNotes, applied to every non-empty reason. It appends the keychain note first, then the settings-file notes, including the new case where the file cannot be kept. I'm choosing this over sprinkling the keychain note into each branch that produces "no data", because the notes describe start-up state, not the outcome. One place keeps the lines consistent. An empty reason must stay empty so nothing gets a stray bracket. The keychain bracket text stays the same as it is on failed lines, "the sign-in cannot be read or kept: <path> is a folder, not a file", so both read alike.

In the fetch command tests, the existing damaged-settings table gets a row where derazidiro.json is a folder. That run should exit 0 and print "no data: Auto Sync is off (the settings cannot be read or kept: …/derazidiro.json is a folder, not a file)". A new test turns the keychain into a folder and checks two no-data lines with a regex: Auto Sync off, and synced ten minutes ago. The minute count is matched loosely with [0-9]+ so timing cannot break it. Each case removes the keychain folder afterwards so later cases start clean.